The 80 x 60 thumbnail cropping lives as a private helper inside the sample-set writer, tied to that tool's picture description. Other code that needs the same 4:3 thumbnail cannot reuse it. The crop rule belongs with the raster utilities, working from just a raster and a panorama origin.

Today the writer's anonymous-namespace `Thumbnail(const Picture&, const Raster&)` cuts a 4:3 window before calling `Reduce` to 80 x 60. For a wide picture the window starts at `panoramicOrigin * height / 480`, or is centred when the origin is -1, and is clamped inside the width. A tall picture gets its middle band. It takes width and height from the `Picture` record rather than from the raster itself. I am moving it next to `Reduce` and making it take the raster plus the origin, with the dimensions read from `picture.width()` and `picture.height()`. The header gets the explanatory comment, and the call site in `WriteSet` passes `p.panoramicOrigin`. The thumbnail size constants then go away from the writer.

While moving it, I am guarding the window size with `std::max(1, …)`. In an extreme strip, `width * 3 / 4` can round down to zero and hand `Reduce` an empty window. Tests should pin three things: a centred crop for origin -1, the clamp when the origin runs past the right edge, and the middle crop for tall pictures. They should also check that a 1-pixel-high or 1-pixel-wide picture still yields an 80 x 60 raster.